The generic helper names inside this file's anonymous namespace are too easy to collide with. The helper that awaits a host reply and decodes its body into a typed result is called simply `decoded`, which says nothing about what it works on and is a likely clash if translation units are ever combined or a similarly named helper appears nearby. I want it renamed to something that reads as "decode a host reply", with every call site following, so the request wrappers read clearly and stay unambiguous. Nothing the client sends, receives or returns should change.

Right now the anonymous namespace holds a small template, `decoded<T>`. It takes a `QCoro::Task<HostReply>`, awaits it, and returns `HostClient::decodeReply<T>(reply.body)`. The public operations build their request outside any coroutine and pass the pending task to it. `sendInline`, `activity` and `resumeQueue` return it directly. `sendQueuedNow` does the same after assembling its body. `jobs`, `start`, `job`, `stop`, `reopenMacLogin` and `removeQueued` feed it into a second step such as `jobsOf`, `jobOf`, `discarded` or a local `queueOf`.

The trouble is only the name. `decoded` is a plain past participle that could mean almost anything. In an anonymous namespace it is invisible to the linker, but not to the compiler when several source files get merged into one unit. It also reads oddly next to `HostClient::decodeReply`, which is the thing it wraps. Another file is getting the same treatment, with its `kGroup` constant becoming `kDispatchGroup`. That suggests the aim is probably to make file-local names specific enough not to clash with each other. I'll use `decodedReply`. It pairs with `decodeReply` and says the input is a host reply rather than some arbitrary value.

I could move the helper into `HostClient` as a private static, or fold it into `decodeReply` as an awaiting overload. Both change the class interface for something that is purely an implementation detail of this file, and the header would need touching. I could also inline the await-and-decode into every operation. That would undo the point of the helper, which exists so the requests are built outside a coroutine and only the awaiting happens inside one. A rename keeps the structure exactly as it is and touches nothing outside this translation unit.

Every use has to follow, because a missed one simply won't compile, and that gives me the checklist. The call sites are in `sendInline`, `activity`, `jobs`, `start`, `job`, `stop`, `reopenMacLogin`, `removeQueued`, `resumeQueue` and `sendQueuedNow`. `startMacLogin` doesn't call the helper directly in the lines I'm touching, so it probably goes through `start` and needs nothing. The template arguments (`Sent`, `JobsResult`, `JobResult`, `QueueResult`, `SendNowResult`) stay as they are. So do the query parameters and JSON bodies. Several long calls in `activity`, `removeQueued` and `resumeQueue` wrap over multiple lines. Their continuation lines were aligned under the old, shorter name, so the formatter may want to re-indent them. That is cosmetic.

The other helpers used here, `jobOf` and `discarded`, are just as generic. Their definitions sit elsewhere in this file and still need a look to decide whether they deserve the same treatment. I'm leaving them alone for now to keep this change narrow. If the motivation is merged builds, I should also check whether any other file defines a file-local `decoded`, `jobOf` or `discarded` of its own.

There is no behavioural change to test as such. The same requests go out with the same methods, paths, queries and bodies, and the same decode runs on each reply. What should pin this down is the existing client tests still passing unchanged: decoding a `Sent` for inline sends, a job list for `jobs`, a single `Job` for `start` and `job`, the queue for `removeQueued`, and a `SendNowResult` including the `expectedJobId` case. Beyond that, a clean build with all call sites resolved is the real check.